On Windows the program can only report the folder it runs from. Other code needs the full path of the running executable as well, for example to re-launch or refer to itself. Standard input also needs to be readable as raw bytes: in text mode, Windows translates line endings and corrupts binary data that is piped in.

Today programDirectory calls GetModuleFileNameA in a loop, starting with a MAX_PATH buffer and doubling it whenever the returned length fills the buffer, since that means the path was cut short. It then cuts the path after its last backslash or slash. If the call fails, it returns an empty string, and it also returns an empty string when no separator is found. The full path is computed and then thrown away. I will move the retrieval loop into a new function that returns the whole path. programDirectory then becomes a thin wrapper that does the same separator trim on that result, so its behaviour stays identical, including the empty-string cases.

For standard input, I will call _setmode on _fileno(stdin) with _O_BINARY, which turns off CRLF translation and Ctrl-Z end-of-file handling. The new functions probably need declarations in the shared platform header, plus matching versions for other platforms, which are likely no-ops for binary input. Those still need a look. A test should check that the directory is a prefix of the program path ending in a separator, and that bytes piped into stdin, including CR LF pairs and 0x1A, arrive unchanged.